Imported stations cannot yet be saved through the same path that saves the station edit form. When a station comes in from an import, its SITE fields and channel rows, including each channel's HANG, VANG, EDEPH, LAT and LON, should be written as given. The form does not carry those channel fields, so a form save should leave them alone. A re-import that shrinks the number of groups must also not leave old group rows behind.

The save path works on StationValues and ChannelValues, which the form fills in. An imported station arrives as an ImportedStation: a StoredSite plus StoredChannel rows with optional columns. I need a converter from that into StationValues, so import and form share one write path. ChannelValues gets optional hang, vang, edeph, lat and lon. The form leaves them unset, and then, per that struct's comment, an insert starts HANG and VANG at 0 and an update keeps what the row has. The converter copies the row's optionals straight across so an import writes exactly what it carries. The save code that honours those optionals still needs a look.

Most SITE columns default to 0 or an empty string when absent. STA, CHAN, NGROUP and CHANINDEX are dereferenced directly, so the importer must guarantee they are present. ONDATE and OFFDATE go through WallClockText only when set. OFFDATE fills both offDate and offDateOnUpdate, so an update also carries the imported off date.

staleGroups probably bounds which group rows the save clears. With no stored site it is just the new ngroups. With a stored site it is the larger of the stored and new counts, so shrinking still reaches the old groups. If the stored NGROUPS is missing I assume the worst and use kMaxGroups. The result is always capped at kMaxGroups. Tests should pin down the no-stored case, the shrink case, the missing stored NGROUPS case, and that unset channel geometry stays unset.